Several screens (unit members, the unit and class pickers, class slot detail, school lists, the town's company and shop lists) each repeat their own code that sizes a list grid from a column set and copies rows into it. Any fix or change to how list grids are filled now has to be made in many places. The goal is one shared way to fill a list grid, with every screen behaving as it does today.

In UnitScreen::fillMemberGrid the code sets up GGUnit with SetGrid. It takes the headers and column count for the set from GGVer2Headers, kGridRows, rows.count() - 1 as the last row and kRowHeight. It then walks the rows and writes each cell from column 0 up to row.Cols() through Row, Col and Value. The class, picker and school screens carry the same loop almost word for word. TownScreen has its own fillGrid that takes lambdas, so that it can read clsGetCompany through GetData.

I plan to move this into one shared helper in the list_grid headers. It takes the grid, the set name, the visible row count, the row height and the collection, plus an optional accessor for row types whose cell getter is not Data. I do not want to grow TownScreen's lambda-based fillGrid into the shared version, because it forces callers to build pointer vectors.

Empty input needs care. The last row becomes -1, and the town screens then hide GGShop when the count is zero. The shop screen passes an empty collection when rows is null. Each file's include switches from gg_ver2_headers to the new header, except the school screen's, which adds the new header alongside it. The school screen probably still needs gg_ver2_headers for other uses. Tests should check that every screen shows the same cells as before, and that empty company and shop lists stay hidden.